Several test files each keep their own small helpers for reading and writing whole files, and they behave differently on failure: some return a placeholder, some return empty bytes, some assert. The test suite should use one shared set of file read/write helpers, so that tests behave consistently and the copies go away.

This installer test-utility file currently defines its own ReadAll and WriteAll. ReadAll returns "<unreadable>" when the path is not a file. WriteAll creates the parent folder and then calls writeBytes from util/tstFileHelpers.h. Other test files keep near-identical writeFile and readFile copies, and those copies differ in whether they truncate the file, whether they EXPECT that the open succeeds, and what they return. I am moving everyone onto the shared tltest helpers. Here that means dropping ReadAll and WriteAll, swapping the include for googletest.h, and having TInstallerWorld::Setup write the image with tltest::writeFile.

Callers elsewhere that imported tltest::ReadAll and tltest::WriteAll have to switch to tltest::readFile as well. The fuzz harness uses tltest::writeBytes because it needs a bool to pass to check. One behaviour shifts. A missing file used to read as "<unreadable>". It will probably read as empty bytes now, which I still need to confirm. Tests comparing against empty data could then pass by accident, so the existing content comparisons should keep pinning down real bytes.